The РФ 2160 driver object carries too much that is not driver work. It keeps its own copy of the frame plumbing that other drivers, such as the ER‑350F one, also repeat: frame pointers that survive the host destroying a window, plus the Show and Take settings pairs. It defines the protocol's mode numbers, option bits, field limits and command‑text helpers itself. It also talks to the engine through a separate adapter and cannot be built without one. I want the driver reduced to its operations. Engine vocabulary should live with the engine, frame handling should be shared across drivers, and a default engine should be created when none is given.

Today TRegFisc2160 holds a unique_ptr to TRegFisc2160Link and forwards to it: Terminate, InInteraction, DeviceId, VersionIndex, AddMessage and AddCommandNoId. It keeps three QPointer frames, so a frame the host has destroyed with its window is not freed twice. It declares InfoFrame, PropertiesFrame, AdvPropertiesFrame, ShowSettings, TakeSettings, ShowAdvSettings and TakeAdvSettings. It also exports IntToBytes, Digits, Hundredths and DeviceText, and class constants for device modes, wait options, kMaxField4, kMaxPassword and kMaxFiscalNumber. The report commands sit as byte literals in an anonymous namespace of the program file. None of that is specific to this driver's operations, and the Sorbel TSamsER350F class carries a matching frame block for its own forms.

I will make the driver own a TRegFisc2160Protocol directly and drop the link layer. The constructor argument gets a default of nullptr. When it is null, the constructor makes a protocol on the default line, which the comment describes as a termios port on the system clock. Tests can still inject a protocol. GetInInteraction becomes a comparison with zero, because the engine's InInteraction probably returns an integer rather than bool. I still need to confirm that.

The constants and helpers move next to the engine in its commands header under a fisc2160 namespace: modes including a "none" mode, option names for the short and report timeouts, limits, pay-type characters and report command texts. The driver sources pull that namespace in with a using directive. AddCommandNoId for reports becomes AddMessage with an empty message, and Message passes kModeNone instead of a bare 0. ParsePassword stays in the driver because it serves the driver's setup, but it now checks against the engine's kMaxPassword. Hundredths must keep its behaviour exactly: it divides ten-thousandths by 100, fixes up a negative remainder, and rounds a half to the even neighbour. I will move that body unchanged, and the same goes for DeviceText's rule that a width of 0 means no padding.

For the frames I prefer one shared template over copying the QPointer block into each driver again. Each driver names its two settings frames, together with the form's read and write member functions. This driver's forms use PropertiesToForm and FormToProperties, while the Sorbel forms use PropertiesToControls and ControlsToProperties, so the template takes those members as parameters instead of expecting one naming. The driver then derives from that instance. Making the frames a member would also work, but it would force forwarding functions for every accessor the host calls, which is exactly the boilerplate I am removing.

One subtlety is initialization order. The base is constructed from settings_ and advSettings_ before those members exist. That is only sound if the frames base stores the references and does not read them during construction, so I need to check that in the shared frames code. The shared code must also keep the rule that a frame the host destroyed reads back as null and is not deleted again. The static_assert on CashDriverObject stays, with its concept header included in place of the auto header. I still need to check where TCashDriverAutoOf now comes from.

Tests should cover the command-text helpers from their new home: Hundredths on .005-type halves, on both odd and even sides and on negatives; IntToBytes ordering most significant first; zero-padding in Digits; and DeviceText cutting or padding to width and not padding at 0. A null constructor argument should yield a usable protocol. The frames should show and take settings and report null after the host deletes one. Report items should still queue the same command texts in the X mode with the report timeout.